The engine's header still leans on the control panel for the socket state type it hands back, and on the proxy for the lamp types in its events. Its comments also describe methods by names that are unclear to a reader (Inizializzazione_Socket, Colloquio_VORNAServer, Reset_Socket). The network engine should not need a UI module to describe its own reports. Lamp and socket-state types should sit in a neutral place that both sides can use. The engine's comments should say plainly what each call does, so the interface reads on its own.

Today the engine header includes controlpanel/control_panel_model.h only so that requestSocketStates can name controlpanel::SocketStates. EngineEvents::lamp takes Lamp and LampImage, which are declared in the proxy header next to ProxyEvents. The direction is wrong. The engine sits under the UI, yet it depends on a control-panel model, and any code that wants the lamp enums has to pull in the whole proxy header. The state codes themselves are listening, closed, connected and so on. They are facts about sockets, not about a panel.

I will move both sets of types into a small activity area. The lamp enums go in activity/lamps.h and the socket-state codes and struct go in activity/socket_state.h. The engine header then includes those two in place of the control-panel model. Keeping the enums in the proxy header and re-exporting them would keep the coupling, so I am not doing that. The proxy's own methods get plain names: listen, endSessions and VersionClient::check. The engine comments then describe behaviour instead of naming odd routines, and the reset comment can point at Pop3Proxy::endSessions. The error reporter's Scrivi_Log call becomes report.

Several other places have to follow. The engine's source and the proxy's source switch to activity::Lamp, activity::LampImage, activity::kListening, activity::kClosed and activity::kConnected. The comment on socketStates should point to activity/socket_state.h. The control panel and anything else that used controlpanel::SocketStates or the old net/socket_state.h header probably need updating too, and I still need to check them. Behaviour must not change. A test should pin down three things: endSessions stops the live sessions and sets both lamps to Idle; listen still opens every port it can before it throws the first ListenError; and socketStates still reports the same codes for each account and for the control port.